Amending a keyed table, a table or a dict of rows at one key or one cell with a function other than a named verb, such as `@[`x;`b;{[r;q]r+q};row]` or `.[`x;(`a;`q);{x*y};3]`, still copies the whole container. It should update in place. The in-place result must match the copy in every case: the answer and the container's bytes after an error, a missing key, a badly shaped answer, or a function that itself changes `x`. The function must still run exactly once. The tests need cases that hold this for every container and key kind.

The test that checks in-place answers against the copy already covers amends by verbs (`:`, `+`, `-`, `*`) on a keyed table, a table with a compound key, a table by row and a dict of rows. The one function-valued case is the monadic `x:@[x;`b;{'`no}]`. The key-kind fuzz picks from eight statement forms in `f` and three in `g`, and all of them use a verb. Once function amends get their own in-place route, none of these cases would reach it. So I have to add cases written with lambdas, and they have to be the kinds of cases where a route that reads a row, calls the function and stores the answer could go wrong.

The central rule is that the function runs once, on the row or cell it reads, and its answer is stored as `:` would store it. An in-place route could break this by calling the function again when it gives up and falls back to the general route. To catch that I use functions with side effects. `{[r;q]x::0;r+q}` replaces the global the amend targets. `{[r;q]@[`x;`b;:;r];r}` amends `x` again from inside the call. A second call, or a stale handle to the old `x`, would change the bytes or the answer compared with the copy.

Next come the answer shapes. These are a row of the right columns (`r+q`), a scalar answer in place of a row (`{[r;q]5}`), and a dict with the columns reordered (`q`p!(1;2.5)`). I also want a dict of only some columns (`(,`q)!,1`), a row with a mistyped cell (`p`q!(1;`x)`), a symbol stored into a numeric column (`{y}` with `` `z ``), and a float stored into a long column (`{x*y}` with `1.5`). Some of these should store cleanly, some should widen the column, and some should fail. I don't have to decide which is which, because each only has to answer as the copy does. The same goes for a thrown error (`'`no`), a monadic lambda at a dyadic call (`.[`x;(`b;`q);{x};1]`), and an absent key (`` `zz ``, `9`, `(`z;9)`). On those the in-place route probably declines and leaves the work to the general route.

Both spellings need cover: the global name form ``@[`x;…]`` and the reassignment `x:@[x;…]`, since the amend holds the value twice in the second. I add both spellings to the keyed table and the table by row (int index, including the absent row `9`), and the global name form only to the compound key table and the dict of rows. The other lists stay as they are.

For the key-kind fuzz I add three forms to `f`. One is a row amend with `{[r;q]q}`. The others are a cell amend with `{[a;b]b}` and a cell amend with `{x+y}` on `1`. That brings the array to eleven entries, so the pick becomes `pick(11)`. This sends lambdas through every key kind and attribute the fuzz builds. A step dict or a sorted key is where an in-place store must give up, and after each statement the fuzz compares bytes, attribute and lookups at the probe keys.

The benchmark forms get matching lambda entries. A plain dict, a step dict and a dict of rows are listed as pending there, because on those the function route still copies or finds its key twice. The tests here only check correctness, not cost, so nothing in them depends on that.